Some journal helpers live in the engine's public headers, but only tests use them: a plan's journal as a flat list, and a list of entries treated as a journal source. They widen the production API for no production caller. They should move into test-only support code, and tests should work as before.

Right now the plan-journal header declares the PlanJournal struct and JournalOfPlan, and its source file defines the function. The history header also carries JournalEntryList, an adapter that exposes a vector of entries as a JournalSource. Production probably reaches journals only through PlanJournalSource and History::Begin, so these pieces seem to exist only so tests can inspect entries. That still needs a check across the project before I take them out. I will move PlanJournal and JournalOfPlan, unchanged, into the test header that already provides RunJob. That header then has to include the plan-journal header for PlanJournalSource and JournalIndex.

JournalEntryList moves into the borrowed-history test header, which now needs <functional> and <vector>. The test file that uses it, next to the SQLite history, must include that header. Keeping the bodies identical means behaviour stays the same: the index is still built from the plan, and the entries are still reserved to the index size and filled by ForEach. I will leave the list adapter as it is, holding a reference, so its caller must still keep the vector alive. The existing tests should compile and pass without edits, and a build with no test headers should show nothing in production still uses the removed names.